When the user switches the interface language while the program runs, Qt's built-in texts (standard dialog buttons, context menus and the like) stay in the old language until restart. Our own texts already switch. Qt's texts should switch at the same moment, so every form shows one consistent language.

TMainForm::ApplyUiTexts runs when the UI texts are re-applied. Today it sets the window title from the config's vendor and product names and fills the open and save dialog filters from GetUiText. Nothing reloads Qt's own translations, so the stock Qt strings keep the language chosen at startup. A loader in shell/QtTranslations.h can do that reload. I call it here with UiTextHandler().GetLanguageId(), because the main window hears of the language change first. Doing it before the other forms re-apply their texts means any Qt-supplied strings they pick up are already in the new language. Calling it from each form instead would repeat the work and could be done in the wrong order.

Edge cases: reloading must replace the previous translators, not stack new ones on top of them. A language with no Qt translation file should probably leave Qt's default texts untouched. Whether repeated calls with the same language are cheap still needs a look. Other forms that cache translated text need the same treatment. The module list's result-code table, for example, is built once and kept, so it has to be rebuilt per language and its cells re-applied. A test should switch the language at runtime and check that the pages and dialogs show their re-applied texts and that those texts still fit their widgets.